The ripple effect keeps a blended copy of the old and new pictures for the whole set-up size, allocated at set-up and refilled on every draw. For large frames that buffer is big, and by the time the ripple samples a row it has often fallen out of the cache, so drawing is slower than it needs to be and memory grows with frame area. The ripple should keep only the blended rows near the row being drawn, still match the two-sample reference exactly on any frame size, and take the direct path when nothing is displaced.

Today `Draw` blends rows of the old and new pictures into `crossed_`, laid out as a plain rectangle over the crossed bounds: `crossedAt` indexes `(y - crossed.top) * pitch`. `crossUpTo` fills rows lazily, just before the first output pixel that can reach them, to keep them warm. But `SetUp` sizes `crossed_` as width times height, so the whole blended frame is still written out. For tall frames, rows blended near the top have long been evicted by the time the bottom is drawn, and memory grows with frame area.

An output row only samples rows within `reach` of itself, so I can keep a ring of rows instead. I size it at four times `reach + 1`, comfortably more than the `2 * reach + 1` rows one output row touches, and capped at the crossed height. Row y goes into slot `(y - crossed.top) % ring`. The catch is the offset tables: `offsets_` stores each sample as a precomputed `dy * pitch + dx` from the pixel's pointer, which needs the rows to be contiguous. Wrapping every sample with a modulo would put arithmetic in the hot loop and break the tables. Instead I store the window `reach` rows into the buffer and, after blending a slot within `reach` of either end, copy it to the mirror slot past the other end. Then any offset of up to `reach` rows from a pixel row in the ring lands on valid data, and the tables and kernels stay as they are. When the crossed height fits within the ring, nothing wraps and the copies are skipped.

Blending into a slot overwrites an older row, so a row must be blended only after the last pixel that could sample the row it replaces. The existing "just before the first pixel that can reach them" rule does that only if callers never run `crossUpTo` more than about a ring ahead. I still need to check the call sites in the drawing loop against that. The comment on `crossUpTo` should state both sides of the rule, and I'll rename the counter to `blended`, since `crossedRows` now means the height of the crossed bounds.

Sizing: `SetUp` only knows the key, and no displacement exceeds `key.amplitude`, so I size `crossed_` from the amplitude as the ring capped at height plus `2 * reach` rows, times the width. In `Draw`, if the ring plus its margins times `pitch` would exceed the buffer, I return `kFilterBadArguments` rather than write past it. When `reach` is zero nothing moves, so I cross-fade each area row straight into the target and mark it dirty. That skips the intermediate buffer and the offset tables entirely, and it keeps the modulo logic off a degenerate ring. Negative slot indices are fine because `windowRow` adds `reach` first.

The member comment in the header also has to say that `crossed_` now holds only the rows near the row being drawn, not the part of the area that samples reach.

For tests, I'll turn the odd-size reference test into a helper that takes the width, height and argument cases. The partial area becomes derived from the size, so the same checks run on frames much taller than the ring. That pins down wrap-around, the mirrored copies at both ends, partial areas whose crossed bounds start mid-frame, and every kernel set against the pixel-by-pixel reference. A zero-amplitude case should also compare equal to the reference, to cover the direct path.